IParam's query for whether a display function is set sits among the setters, undocumented, though the format-neutral host value-text code leans on it. It should sit with the other read-only accessors and say plainly that a display function overrides every other display rule.

Today HasDisplayFunc is declared right after SetDisplayFunc, in the block of setters that configure a parameter. It only reads state, yet a reader scanning the getters beside GetDisplayPrecision, GetShape and NDisplayTexts will not find it there. The shared host text conversion, which turns values into text for CLAP and VST3 and reads typed text back, probably has to branch on it. A display function changes which terms a typed number is read in, such as dB for Volume or "dry:wet" for Mix, so the query matters to callers.

I am moving the declaration, unchanged, into the getter block. I am also adding a comment that repeats the setter's rule: a display function replaces every other display rule. Its behaviour and signature stay the same, so callers need no edits and no test changes. A rebuild of everything that includes the header is enough to confirm it.